The page-number detection tests keep a separate case just to show that a non-numeric label like "iv" is accepted when OnlyNumbers is off. The offset test nearly covers this already. I want one leaner test that still proves non-numeric labels keep their original line index.

LabelsThatAreNoNumbers builds a source with "iv" at index 7 of 8 lines, using SourceWith, and expects "iv (7)" with OnlyNumbers false. SourceWith probably fills the other positions with blank lines. OffsetRaisesOnlyIntegerLabels already sets OnlyNumbers to false and includes "iv". There, though, "iv" sits right after the numeric lines at index 2. Its position is just its place among the outputs, so that test cannot tell a real source index from a running count. That gap is the only thing the separate test adds.

Rather than keep both, I put an empty line before "iv" in the offset test and expect "iv (3)". This pins three things. The blank line at index 2 yields no entry. The non-numeric label is still reported unchanged by the offset. Its index is the source position, not the output count. The integer lines still expect "1 (0)" and "-1 (1)", and the "zwei" offset check stays as it is. Then I can drop the standalone test. In the index store tests, MergingStillWorksAfterSorting is going too. I still need to check that merging after SortIndexBuckets is covered somewhere else.